Little-endian encoding and decoding of 16- and 32-bit integers is written out by hand, with shifts and casts, in several readers and writers across the codebase. Each copy differs slightly and is easy to get wrong. The byte layout should be defined once and used everywhere, and the output bytes must stay exactly as they are now.

In this file, TByteWriter::U16 builds a local array by shifting Value right by 8 bits and U32 by 8, 16 and 24 bits, then each passes it to Bytes. Other readers and writers do the same thing in their own styles. Some cast before shifting and some do not. The reader that uses FData[FPos + 1] << 8 depends on integer promotion. Having one shared LittleEndian header with PutU16LE/PutU32LE and GetU16LE/GetU32LE puts the care about casts in one place. I am keeping the local array plus Bytes call rather than writing into the sink in some new way, so TByteWriter's interface and its byte order stay the same. Using sizeof bytes instead of literal lengths keeps the count tied to the array.

The other readers and writers change at the same time, each including the header. A round-trip test should pin down a few things. Writing 0x1234 must give 34 12, and 0x12345678 must give 78 56 34 12. Values with the high bit set, such as 0xFFFF and 0x80000000, must survive a write and a read back without sign-extension surprises.